Several forms, including the fee split form and the case address form, set up their captioned database navigator with the same block of code. That block sets an 8-point font, autosizes the buttons, clears the defaults, adds each styled button with a visible caption, and relays them out. The copies can drift apart. The navigators should be configured in one shared place so they look and behave alike everywhere.

Today the TFeeSplitF constructor places dcDBNavigator1 and then configures it inline. It sets the font to size 8 and the autosize style to asSizeNavButtons. It clears the button collection, then walks kButtons, adding a button per style with its caption and SetShowText(true), and finally calls Relayout. TCaseAddressF repeats the same sequence character for character, and other forms probably do as well. I will move this sequence into a helper in a new dialogs header, ShowCaptionedButtons, taking the navigator and the style/caption table. I prefer that over a navigator subclass because each form still creates the control through PlaceControl and sets its own position. The helper only has to replace the configuration step.

Order matters. The helper has to finish creating the buttons before the forms call navButton(...) to wire OnClick handlers, because those lookups depend on the buttons existing. The call stays just before the wiring. The helper must keep the Clear, then add, then Relayout sequence so no default buttons survive. A test should check that after construction each form's navigator has exactly its kButtons entries, in that order, with the right captions and text shown. It should also check that the click handlers still resolve. I still need to look through the other forms for the same duplicated block.